A file with one very long line, hundreds of megabytes, makes the line reader use far more memory and time than it should. The buffer is cleared each time it grows, grows only a block at a time, and is briefly held twice. Reading such a line should cost roughly its own size in memory and few reallocations.

Today the reader's buffer is a std::string. Refill grows it to end + kBlockSize whenever it is smaller than kBlockSize or has less than a quarter block free after end. For a long line that means one block of growth per refill. Each std::string::resize zero-fills the new bytes and usually copies everything into a fresh allocation, so at the peak the old and new buffers are both alive. I'll grow to the larger of end + kBlockSize and one and a half times the current size. That makes the number of reallocations logarithmic in the line's length.

A bigger growth step alone still pays for clearing and copying, so I'm replacing the string with a small owning buffer, ReadBuffer. Its resize calls realloc, which the C library can often do in place by remapping, and it leaves the new bytes uninitialised. The bytes past end are not read before the file read writes into them, so leaving them uninitialised is fine. A failed realloc throws std::bad_alloc, as std::string would. The buffer can't be copied, and it frees its memory in the destructor. Every holder of the shared storage has to switch type: the scanner's per-thread Context, ScanForSearchString and its header, the HTML extension reader, the walker's lineStorage, and the tests and fuzzer. A test should pin that a line much longer than a block comes back byte-identical, including with small chunked reads and with storage reused across files.